When someone starts the player for the first time, the playlist is empty and nothing happens, so a new user gets no sense of what the player sounds like. The program ships with a small set of demo tunes in a Demo folder next to the executable, with its own demo.m3u. On a first run, meaning no default playlist has been saved yet, the player should load that demo list and start playing it at once, with repeat on, so the change of track is heard as a crossfade. A file named on the command line still takes priority. Once a default playlist exists, even an empty one, the demo should stay out.

Right now TimerInizializTimer loads the bookmarks, then loads AppDir plus default.m3u only if that file exists, and then calls OpenCommandLine. If default.m3u is missing, the playlist is left empty. The demo list sits beside the executable, not in the user data directory, so the form needs the executable directory. FormCreate already receives executableDir but does not keep it. I will store it as m_installDir, with a trailing slash added through app::IncludeTrailingSlash, so the path joins the same way AppDir does.

I treat a missing default.m3u as the sign of a first run. In that case I load the demo list before the command line is handled. If a file is named on the command line, it is appended after the demo entries and plays, and the demo just waits in the list. I only start the demo when CurrentStream is still 0 after OpenCommandLine. That check works better than inspecting the command-line string, because it reflects whether anything actually started playing. Playing the demo means setting CurrentIndex to 0 and calling the existing OpenAndPlayCurrentEntry. Repeat is switched on through Repeat1Click only if RepeatOn is false, since clicking toggles it. Going through Repeat1Click keeps the skin button and the state in step, where setting the flag directly might not. If demo.m3u is absent, or the list ends up empty, the demo step does nothing.

A test should build a Demo folder holding two tones and a demo.m3u, and then check three cases. With a command-line file, the list has three entries, that file is the one playing, and repeat stays off. With no arguments, the list has two entries, uno.mp3 is playing, and repeat is on. Once an empty default.m3u exists, the list stays empty and no stream starts.